Every time a table is opened, its text codec asks the system to convert all 255 non-zero bytes of the table's code page to UTF-8. A program that opens many tables, or the same table many times, repeats this identical system conversion again and again. That slows start-up and table opening. The conversion should happen once per code page per process, and behaviour for code pages the system cannot convert should stay as it is.

Today `TextCodec::buildTables` builds a string of bytes 1 through 255 and passes it to `sys::toUtf8` with `codePage_`. If that throws `sys::EncodingError`, it returns early and leaves `known_` false, so text fields throw when they are used. Otherwise it walks the UTF-8 result to fill the per-byte tables. The result depends only on the code page, yet every codec builds it again, and a codec is constructed for every table opened. With a start-up that opens many tables against a goal time, this repeated system call is worth caching.

I'll move the conversion into a function in the anonymous namespace that keeps a process-wide map from code page to an optional UTF-8 string. A static mutex guards the map, because tables may be opened from more than one thread. The failure case also has to be remembered as nullopt, so an unknown code page is not retried on every open and it still leaves `known_` false. I could instead cache the finished tables themselves, but that would touch the class layout. Caching the string keeps the table-building loop unchanged. The function returns a copy, which is cheap next to the system call. A test should check that a known code page decodes the same as before, including on a second codec for the same page, and that an unknown page still makes text fields throw both times.